Choosing a watermark file on the settings page loads it into the imaging engine right away and throws away any error. The page should only record the chosen path. Reading the watermark, and reporting one that cannot be read, belongs to the build.

Today PageWatermark holds an Engine reference. ChooseWatermarkFile fills text1 (WMFile) and then calls engine_.LoadImage on Engine::kOverlaySlot, discarding the Status. The comment even admits that an unreadable file is kept in WMFile anyway. So the check does nothing useful. It ties the settings page to the engine, and it fills an engine slot from a dialog that may be cancelled or changed before any run. I could make the page report the load error instead. But that would still judge the file at pick time and not at use, and the engine's slot-based Mix is going away in favour of MixIn, which takes an Image. The build is where reading belongs, and I need to make sure it leaves out a watermark it cannot read, with a notice saying why.

Because of this, PageWatermark drops Engine and the imaging includes. Its constructor becomes explicit, taking only the record and the parent. The header's forward declaration and its comment lose the engine. SettingsDialog stops passing engine_, which PageEffects still uses. A test should check two things: a picked path lands in text1 unchanged even when the file cannot be read, and a cancelled pick leaves text1 as it was.